When a building or car park is removed while the selection's window shows it, that window stays bound to the freed object. It reads it on the next frame, and the binding carries into the next load. Such windows should let the object go and close.

Today `ForgetObject` calls `ForgetReferences` and drops the object from `selObj.markedBuildings`, and nothing more. The selection windows, though, hold their own binding to a world object: the building window, the measure-building window and the four `kCarParkWindows`. Clearing the selection leaves those bindings in place. An open window then draws from a dangling pointer on its next frame. A closed window still holds the pointer, and according to the comment I intend to write, the next load keeps what the windows show.

So in `ForgetObject` I check each of those six windows. Where `BoundTo(w)` equals the object, I bind it to `nullptr` and call `DeActivateWindow`. I do this whether the window is open or not, so a closed window cannot bring the pointer back. A null `gone` has to return early, or every unbound window would match and be closed. The tests should pin down two things. First, a unit test binds all six windows to one object and expects each binding to be cleared and the selection emptied. Second, a scenario test removes a building while its window is open, expects the window closed and unbound, and then runs more frames.